Whether the quick-start catalog editor was opened from the menu is tracked in a global state field, and something has to reset that field when the editor closes. The closing behaviour should follow how this particular window was opened, not a shared global. That behaviour is: refill the main window's quick-start trees and restore the minimised main window, except when opened from the menu.

Today the menu path probably sets State().Quick_Start_Opened_From_Menu, and Quick_Start_Window::On_Window_Destroy calls Shell_Link::Close_Catalog_Editor(), which reads that global and clears it back to 0. The tests show this. They poke the state field before Open and then check it returns to 0 after closing. The window's own destruction depends on a flag that any code can change. I want the window to hold its opening request itself. It keeps a Shell_Link::Opening member, records the request through Keep_Opening, exposes Opened_From_Menu, and passes m_opening to Close_Catalog_Editor. This is better than resetting the global more carefully, because only callers of this window's Keep_Opening can change the value and nothing can leak it.

Shell_Link needs the Opening type and an overload of Close_Catalog_Editor that takes it. The menu action has to call Keep_Opening with from_menu set, and the global field should probably go. In the tests, the window test records the request after Open(0) for both from_menu values. It still expects the trees to be refilled and the main window restored only when the editor was not opened from the menu. The wiring test checks that the menu-triggered window reports Opened_From_Menu.